When a script opens a native message box (Yes/No or OK/Cancel) or the MIDI file-open chooser, and the host closes and destroys the editor while that box is up, the editor is torn down underneath the running Lua call. The call should instead return normally on a live editor, with the box gone. The editor should then be destroyed right after the script returns to the message loop, leaving nothing behind. Scripted modal dialogs already work this way. Native boxes and the chooser need the same protection, because hosts can close editors at any time.

Today only runModalDialog protects the editor. A local RunningDialogMark class in an anonymous namespace sets runningModalDialog on the caller and on its state's main component for the length of the nested loop. After the loop, runModalDialog checks a SafePointer to the caller and, if the caller is still alive, calls runDeferredAfterDialog. That function posts a callAsync which runs the main component's deferred callback once no dialog is running. The editor host uses this to hold back its own destruction while a dialog is up. The message boxes and the file chooser in the platform GUI bindings also spin nested loops, but they never set the mark. So the host sees no running dialog and destroys the editor under the Lua call that is still executing.

The fix is to let those bindings reuse the same mark. I'll move RunningDialogMark out of the anonymous namespace so the header can declare it. The bindings can then wrap each show call in a small helper that builds the mark from stateGui(state) and passes that component as the window. I'll also move the deferred-callback scheduling into the mark's destructor. If it stayed in runModalDialog, every new call site would have to remember it. Putting it in the destructor also means the scope of the mark alone decides when deferral ends.

Moving it changes one edge case. runDeferredAfterDialog was keyed on the caller being alive. It looked up the main component through caller.luaState(), which is impossible once the caller is gone. So the mark now resolves the main component in its constructor and keeps it as a SafePointer member, main_. The destructor first clears the marks it set. Then, if main_ still exists and has a deferred callback, it posts the async call. That call checks again that the component is alive and that no dialog is running before it calls runDeferredCallback. As a result, the deferred destruction runs even when the caller itself went away meanwhile, and the old callerAlive pointer in runModalDialog is no longer needed. The rule in mark() stays: a component that already carries a dialog is not re-marked or un-marked. This keeps nested dialogs from clearing an outer mark early. Every mark's destructor posts the deferred call, but that call does nothing while the outer mark is still set.

Other changes: the header needs the class declaration, with members marked_ and main_ and the private mark(). The GUI binding file includes that header, runs askQuestion's show call through the helper, and puts the FileChooser inside the helper's lambda so it is destroyed before the mark ends.

A parameterized test over the Yes/No box, the OK/Cancel box and the file-open dialog should check the following. While the box is modal, the host detaches and destroys the editor. The Lua call still returns "returned", no modal remains, and the editor count is still one higher right after the call. After pumping the message loop, the count drops back to the starting value.